View > Zoom In and Zoom Out only work in the animate view. In mesh mode both items are disabled, so users editing a texture mesh cannot zoom from the menu, even though the mesh view can change its camera size. The two items should be enabled in mesh mode and zoom the mesh view there, using the same step sizes as the animate view. In the rig view they should stay disabled, because that view has no zoom command yet.

Right now the View menu entries use an enable predicate, `animateZoom`, that is true only when `EngineAppUtilities::getMainMode() == 2`. `myViewMenuZoomIn` and `myViewMenuZoomOut` each check the same mode before calling `rig_render_view->zoomCamera` with 1.1f or 0.9f. Mode 0, the mesh view, is therefore disabled and ignored. The texture render view takes a `zoomCamera(float)` override in the test fake, so I'll give the mesh mode the same call on `texture_render_view`.

I'll route both menu commands through one member that takes the factor and switches on the main mode. Mode 0 goes to `texture_render_view`, mode 2 goes to `rig_render_view`, and any other mode does nothing. That beats copying a second `if` into each handler and keeps the two factors in the only places they differ. The enable predicate flips to "mode != 1" so it matches the rig view being the single exception. The header gets the new declaration, with a note that the view divides its camera size by the factor. I should also look at whether any other main mode value can occur. If one does, the predicate would enable the items while the switch silently does nothing, so that case probably needs its own look.

On the test side, the mesh-mode enabling table needs `myViewMenuZoomIn:` expected as enabled. The fake mesh view has to record the factors it receives. A new test should trigger Zoom In in mode 0, check that Zoom In is disabled in mode 1 after validation, and trigger Zoom Out in mode 2. It should then assert that the mesh view saw only 1.1f and the animate view only 0.9f, which proves each command reaches only the view of the current mode.